The test helpers can count tablebase moves with tablebasePerft, but they offer no way to build a random legal position of a given material signature such as "KRPvKP". Tests want a helper that produces such positions, optionally with colours swapped and a random side to move, so that probe entry points can be exercised across many positions without each test writing its own setup code.

The test header defines tablebasePerft inside the VelmarTest namespace and works on a Velmar::ChessTablebasePosition, but nothing in it makes positions. I want a function that takes a material name and a std::mt19937_64 and returns a position every probe entry point accepts. I will use a rejection loop: place each piece on a random empty square, mark pawns on the first or last rank as bad, and keep the result only if isProbeable(7) holds. The pawn-rank check sits in the helper itself because I'm not sure isProbeable rejects those pawns. Letting isProbeable do the rest (kings next to each other, side not to move in check, and so on) keeps the legality rules in one place and avoids a second copy of them. Pieces before 'v' go to white, and a swapColours flag inverts that so the same name can test the mirrored side.

A few edge cases need care. Any letter other than K, Q, R, B or N falls to pawns, so names must be well formed. Squares are redrawn until free, using occupied(). For material that isProbeable never accepts, the loop would not end, so callers must pass valid names. I need to include <random>. A test should check that the returned positions are probeable and that the material counts match the name.